The test that presses Alt+С and Alt+Т on the main window and expects the Start and Stop buttons to be clicked is unreliable. It counts clicks right after the key press, before the shortcut has had time to click anything. The test should wait for each click so that it truly checks the Cyrillic Alt accelerators.

Today the test sends the key with QTest::keyClick, passing only a Qt::Key of 0x0421 or 0x0422 and no text. It then checks start.count() and stop.count() at once. When a QPushButton is activated by a mnemonic, it probably shows a short press animation and emits clicked only afterwards. So an immediate count can still be zero. Also, with no text in the event, the mnemonic match against a Cyrillic letter may never happen. I will switch to QTest::sendKeyEvent with the character given explicitly, "С" for Start and "т" for Stop. After each press I wait on the spy with start.wait(2000) and stop.wait(2000) instead of reading the count straight away.

The test should still pin down that each shortcut clicks only its own button. So I keep the check that stop.count() is 0 after Alt+С, and after Alt+т I check that start.count() is still 1. The runActive check stays the same. Because waiting runs the event loop, closing windows in other tests could quit the application. So the test main also sets quitOnLastWindowClosed to false.